When the DXF menu writes the drawing over the name chosen in the save dialog, it replaces whatever is there without a word. If another program writes a file at that name while the menu waits, that file is lost. This happens wherever the drawing gets written: the menu's exit, the CAD launch, the main window closing, the end of input, the way out to the CAD menu, and after the CAD program returns. The program should ask first. Cancel should keep the other file untouched and say that the drawing was not written. The drawing should then stay open, and the next write should ask again.

Today every write of the drawing but the put-back after CAD goes through `ReplaceDrawing`. It closes file 6, opens the path for output, prints the bytes and commits. After the CAD program returns, the open drawing is put back with a plain `RtFileCopy`. Neither path considers what sits at the name now. The save dialog either leaves the name free or takes an existing file there, and from then on the program trusts that nothing else touches it. That trust is the cause: a file another program writes there in the meantime is overwritten by the finish or by the put-back.

The writer already has a change check for files it did not last see. The job files use it, and it is probably reached through `files::MayReplaceChangedFiles`, which is getting a drawing-specific question. The other side of this work makes that check ask in the drawing's own words and default to Cancel. A declined replace surfaces as an `RtError` with `kErrReplaceDeclined`. So I do not compare timestamps in this file. I record what the program considers the known state of the name, and I treat a declined replace as an outcome rather than a failure. One small helper, `Published`, runs the write, turns only that error number into `false` and rethrows anything else. `ReplaceDrawing`, `WriteDrawingWith` and `FinishDxfFile` then return a bool instead of void. `WriteDrawingWith` still writes nothing when the open drawing is empty, and counts that as success.

The known state has to be taken at the right moments. The first is in `ShowDxfMenu`, after the scratch file is made and after the empty file the dialog created is killed. At that point the name is exactly as the dialog meant it, and `RtLookAfresh` marks it. The second is right after `RestoreTopmost`, once `RtShell` returns from the CAD program. What CAD saved is the program's own business: it is already kept beside the drawing under a free name. So only a change made after that moment should prompt.

The most visible caller is `LaunchCad`. If the finish was declined, there is no drawing to show the CAD program. Showing it would open the other program's file as if it were ours. So I reopen the drawing for append and return to the menu, and I leave `DxfFinished` unset so the next publish asks again. The put-back after CAD goes through `Published` as well, so a Cancel there leaves the other file and the session carries on. The `shown != finished` branch already uses `ReplaceDrawing` and so gets the question too. The other ways out (the main window closed, end of input, leaving for the CAD menu) still need a look to confirm they reach `WriteDrawingWith`. If they do, they get the question and its notes the same way even where they ignore the result. The header comments for `ShowDxfMenu`, `LaunchCad` and `FinishDxfFile` need to describe all of this.

The question should name the file by its name when it is in the current folder, since the test expects "KOJI1.DXF". Cancel keeps two notes in sight, in order: that the drawing was not written, and that the file at the name now is the other program's. The expected question is the "ファイルを選んだ後にほかのプログラムが書き込んでいます" text.

The session test should run each exit point at least twice: with the name new at the dialog and with an earlier drawing taken there. Under Cancel it pins that the other file survives byte for byte, that both notes appear, and that no stray files are left beside it. Under OK it pins what gets written: the finished drawing, the head and title, or the head and end, depending on the path. At end of input the answer is empty, so Cancel applies by default. Two cases cover writing to the name after CAD returns and before the menu's exit, to show the second look is taken at the right point.